Several cadastro forms each carry a private copy of the same small routine: if the form's main table is only being browsed, put it into edit. The copies appear under different names, among them movimentoEmEdicao in the account-movement form, tituloEmEdicao, ChequeEmEdicao and emEdicao. The goal is a single shared behaviour that every form's detail-table hooks, date pickers and buttons use. Each form should keep behaving exactly as it does now, and future forms should get the behaviour without copying it.

In this form, movimentoEmEdicao checks tabela().State() against db::dsBrowse and calls tabela().Edit() when it matches. Three places use it: the BeforeInsert/BeforeEdit/BeforeDelete hooks on each detail table, pedeData before asking for a date, and BtnNoCtaMovMvClick in the Excluir branch before it adjusts VlrTotal. TFrmCtaPag, TFrmCheque, TFrmCtaBanco, TFrmPlanoConta and TFrmPrestadora each have their own private copy of the same routine, so the logic lives in five or more places. I am moving it into common::FormCadastro as TabelaEmEdicao, which operates on the base's tabela_. Here I delete movimentoEmEdicao and point all three call sites at the inherited method. Its declaration in the header has to go too, and FormCadastro's header needs the new declaration, probably protected, so the lambdas and members can reach it.

A free helper that takes a table would also work. A base method is the better fit because every copy acts on the form's own main table, and the base already owns that table. The behaviour has to stay identical. Only dsBrowse triggers Edit, so a table already in insert or edit state is left alone and re-entrant calls from detail hooks do not fail. A test should check three things: a detail edit while the master is browsing puts the master into edit; a master already in insert stays in insert; and deleting an item in the Excluir branch edits the master before the total changes.